The import dialog pre-selects the "no delimiter" option whenever the first line has no double quote. A common CSV has a plain header while later rows quote their fields, so the guess is wrong there. The quote check should look beyond the first line.

The constructor opens the file and reads one line, at most 64 KB, with readLine. It then uses that single line for two guesses. It counts semicolons against commas to pick the separator, and it checks for a double quote to pick the delimiter. The separator guess belongs on the first line, but the quote guess does not: headings are often unquoted, while text values further down are quoted. I plan to read the first 64 KB in one go as `start`, take the text before the first '\n' as `first` for the separator count, and test `start` for '"'. That costs nothing extra and keeps the heading and column logic fed by `first`.

One edge case needs care. When the chunk holds no '\n', indexOf returns -1, and I need to check what left(-1) gives. If it gives an empty array, a single-line file without a trailing newline would lose its separator guess. Before the change, readLine returned that whole line. Also, `first` no longer carries the newline, so I should check that the later heading parsing does not depend on it.

Tests should cover three files. The first has an unquoted header and quoted data, and must select the quote delimiter. The second has no quotes anywhere. The third has one line and no newline, and must keep its separator guess.